Any code on the main thread that reads the calendar sync records before the background read of their store has finished blocks the main loop until that read ends. With a large record set or a slow disk, the window freezes at startup. The main thread should never wait for that read. Code that needs the records should wait for them without holding the loop. Changes made early should still be applied, in the order they were made. A read that comes too soon should fail plainly rather than stall. Records must still reach the store when the object goes away.

Today the constructor posts the open, migrate and read work to the records' thread and keeps a shared_future that the thread sets on each of its exit paths. ready() calls loaded_.wait() the first time any accessor runs and remembers that it did in waited_. whenLoaded() already lets coroutines wait without holding the loop. But any plain accessor, and any change, reached before the read ends blocks the main thread on the spot. That blocking wait is the stall I want gone. A quick fix would be to keep the future and poll it. I'd rather have the thread tell the main thread when it is done and keep all state on the main thread. Then loaded_ becomes a plain bool that only the main thread touches.

The thread's job has several early returns, one for each way the store can fail: fallBack on open, on a non-damaged read error, and the unrecoverable set-aside. Each of them calls set_value today, and it is easy to miss one. I'll put a small RAII holder at the top of the job whose destructor posts the completion to the main thread, so every path signals, including an exception path. The completion is built with scope_.guard around finishLoad(). That way a post that lands after the object is gone does nothing, which is why a TaskScope member is needed.

finishLoad() sets loaded_, replays the changes kept by deferUntilLoaded() in order, then wakes the waiters one at a time in arrival order. A waiter that queues another during its wake-up still gets run, because the loop drains until the list is empty. Before the load, ready() throws AppError with the new kNotLoaded code in errors::kAppleCal instead of waiting. Mutators call deferUntilLoaded() first and return when it takes the change. The emptiesAccount flag stores in emptyOnLoad_ whether the latest deferred change leaves no account. Each deferral overwrites it, so only the last one counts, and whatever reads it after the load still needs a look. storeFailure() should be reachable once whenLoaded() finishes even when the store was unusable, since finishLoad runs on the failure paths too.

The destructor is the tricky edge. Changes made before the read ended must still be written. So it drops the waiters, which must not be woken on a dying object, and calls flush() when not yet loaded. flush() now has to wait for the read as well as the queued writes. The future include moves to the implementation for that. Callers that read records must now await whenLoaded() first, or they will hit kNotLoaded. That covers CalendarWriter's applyPreparedImpl, applyRemindersImpl, clientCalendars and clearAllSyncedDataImpl, and AppleCalendarSync's clearOtherAccounts and clearAllSyncedDataImpl. Any other synchronous reader probably needs the same review.

Tests should pin these down. A read before the load throws kNotLoaded and does not block. Changes made before the load land afterwards in the order made. Waiters resume in arrival order, and one added during a wake-up also runs. Destroying the object before the load still gets early changes into the store. The failure paths (unopenable store, set-aside store) still complete the load and report storeFailure().